Text windows are only placeholders today. A script can set and read a string on them, but nothing is drawn. There are no markup, fonts, colour, rotation, alpha or scrolling, and links in the text do nothing. Dialog labels, paragraphs and scores therefore never appear. I want text windows to lay out and draw their marked-up text in the window's box. The label should pass through the string table, the block should turn and scroll, and clicking a markup link should press the button the link names.

Right now TText is a thin TWindow that keeps an str mText. Init is overridden, SetText stores the string and GetText returns a reference to it. The comment in the header says markup, fonts and layout were left for the text system. The text system now has a layout type that keeps a font name, colour and rotation, so the window can own one of those. I'm forward-declaring TTextLayout, holding it by raw pointer and adding an explicit constructor and destructor so the header doesn't pull in the layout.

The string member goes away, and GetText changes to return str by value because the text will come from the layout. SetText and GetText become virtual so subclasses can change how text is set. SetupText builds a layout for a width×height box and sizes the window to it. It returns false and builds nothing when either dimension is 0. That rule probably explains why the binding test now gives the 'label' Text an explicit w and h: without them, no layout would be made. Draw renders the layout using mAlpha and mColour. SetScale reuses the scale hook to scroll a fraction f toward the last page. The mouse handlers remember the link under a press in mPressedLink and press the named button on release. This likely only happens when the release lands on the same link. I also add a static Cast like the one TImage now uses in SetBitmap.

Tests should cover these cases. A zero-sized box yields no layout. SetText followed by GetText round-trips through the layout. Clicking a link presses the named button, while releasing elsewhere does nothing. SetScale(0) and SetScale(1) land on the first and last pages.